Every resize, and every splitter release, reads the model file from disk again and reloads the whole view. When the file has not changed since it was loaded, that work is wasted. A resize should only redraw the loaded model from what is already in memory. The user's camera, scroll position and control-panel state should stay as they are. A file that has changed on disk should still be read again.

Right now ResizeReload saves the camera, the store's lines and both scroll positions, and then reloads everything. It puts the lines and scroll values back, restores the camera, calls ShowHZ and updates the scale text in the status bar. The file is always read again, even when nothing on disk has changed. I'll record the file's identity (size and modification time) before each read, so that a write during the read counts as a change. If the identity still matches and the view says it can redraw from its tables, ResizeReload takes a short path: RedrawUnchanged, then the camera restore. I'll pull the camera, ShowHZ and scale-text tail out into ShowWithCamera so both paths share it.

There is one edge case in textured display. A load that happened before the GL context existed read no images, so redrawing from the tables would give the wrong picture. CanRedrawFromTables covers that, and the full reload remains the fallback. Tests should check three things. A resize of an unchanged file does not read the file. A touched file is read again. The camera and scale text survive both paths.